When a fetch completes but returns no rows, the list's pop-up menu (List1Menu) in the main window's menu bar stays disabled, even though the list itself is usable. The menu should be enabled whenever the list is usable, whether or not it has rows. It should be disabled when the list is not usable, such as before any fetch or when the host is not found.

The enablingFollowsTheMainWindow test ties List1Menu's enabled state to rows > 0. That assumes the menu is only useful when there are entries. But the pop-up opens on the list itself, so what matters is whether the list is usable. A completed fetch (DoneField1 storing "2") leaves Listbox1 enabled. The "not found" case, state "0" with two stale rows, currently expects the menu enabled just because rows exist. That is wrong. I expect the refresh logic in menus probably keys on row count as well, so it needs a look and likely a change to follow the list's usability instead.

In the test, I make the fixture mirror what a completed fetch does by enabling Listbox1 exactly when state is "2". The List1Menu expectation then becomes state == "2". I add a "fetched, no rows" data row: state "2", zero rows, chooser row 1. This pins down the case that motivated the fix. "Not found" now expects the menu disabled despite having rows, and "fresh start" stays disabled. The FTP-item and row-item expectations and the check that List1Menu is not visible keep their current form.